The test helper that compares two databases "as a user would" checks rows, generator values, and the active/inactive state of user indices and triggers. It ignores key constraints entirely. The data pump and SQL restore now step primary keys, unique keys and foreign keys aside for the load and put them back afterwards, so a constraint that comes back wrong or never comes back would pass every comparison. The comparison should also cover PRIMARY KEY, UNIQUE and FOREIGN KEY constraints: type, table, columns in order, index and direction, and for foreign keys the referenced table, columns and rules. Server-generated names must not cause false differences.

SnapshotDatabase runs one isql script and parses lines prefixed COL, GEN, IDX and TRG. The IDX query lists rdb$indices without a system flag and whose name does not start with RDB$. The header comment says constraint indices are left out, but a user-named constraint index such as "Parent pk idx" or IX_UQ_CHILD_NOTE does not start with RDB$. It would land in Indices today. Nothing at all records the constraints themselves, so DescribeDifferences cannot notice a primary key that was dropped for a load and never re-added, or one re-added with the wrong columns or a lost descending index.

I will add a query that returns one CON row per relation constraint on a non-system relation. The row carries name, type, relation, backing index name, the index type (1 for descending), and from rdb$ref_constraints the update and delete rules. It also carries the referenced constraint's relation and index, found through rdb$const_name_uq. Joining rdb$indices on the constraint's index keeps CHECK and NOT NULL constraints out without listing types, since they have no index. The second query, SEG, reads rdb$index_segments ordered by field position, and I concatenate the field names per index into "A,B". I collect CON and SEG rows during the parse and build the descriptions after it. SEG rows for an index may arrive after the CON row that needs them, so they cannot be resolved inline. I also tighten the IDX query with a NOT EXISTS against rdb$relation_constraints, so constraint-backed indices stop showing up as plain indices. That is what the header comment already claims.

Names are the subtle part. A structure extract declares unnamed constraints without names, so the server invents INTEG_n names that differ between source and target. Likewise, an index left to the server gets an RDB$ name, or for an unnamed constraint may share the INTEG_ name. I normalise such an index name to "<generated>". I key INTEG_ constraints by "<generated> " plus their description instead of by name. Two identical unnamed constraints on one table would collide, so I append "+" until the key is free. Named constraints keep their own name as the key.

The description reads as "TYPE on table (cols) index name asc|desc". For foreign keys it adds the references clause with the referenced table, its key columns taken from the referenced index's segments, and the update and delete rules. The rules are coalesced to empty strings for non-foreign-key rows. The descending flag is worth keeping. The pump test expects "using desc index" on re-add, and a lost direction is exactly the kind of quiet regression this should catch.

Beyond this file, DbSnapshot needs a Constraints map, and the header comment needs updating to mention key constraints. DescribeDifferences gets one more compareMaps call labelled "constraint". Existing comparisons between databases that already agree should still yield an empty string, as long as both sides name their constraints the same way.

The tests that lean on this are the pump test with the keys.sql fixture. It compares source and target after a full pump that drops and restores primary, unique and foreign keys, including a self-referencing one, a descending one, quoted names and an unnamed INTEG_ key. Restore tests also check that keys come back. A good direct check is that CompareDatabases returns empty for two databases built from the same script, where INTEG_ numbering may differ. It should report a "constraint" difference once a key is dropped on one side.